The host starts the plug-in and then stops it straight away, so nobody can drive a session. It should accept a session script, from a file or standard input, or take steps from a person at the terminal. That makes plug-ins testable and usable.

Today Host::run loads the model and the plug-in, calls start(), and if that succeeds it calls stop() at once. Options carries the plug-in, language, trace, model and picture settings, but nothing that describes what should happen between start and stop. Host does have an interactive_ member, yet nothing sets it from the user's side. I want a Session object that owns the user's side: menus, commands, messages and the steps of a session. Host holds it through a unique_ptr, which lets the header get by with a forward declaration instead of including the session header. It is created in the constructor with a reference back to the host and exposed through session().

Options gains a script path, with "-" meaning standard input, and an interactive flag. run() prepares the session before it loads the plug-in, so a bad script fails as bad input before any plug-in work. interactive_ then comes from the session and not straight from the option, probably because a script on a terminal can change that. The session runs only when start succeeded, and stop() still follows it. The option parsing still needs a look. Tests should pin down that a bad script exits as bad input before the plug-in loads, and that the session's status reaches the exit code.